When an administrator fetches a client's log file, the existing log is deleted before the request goes out. If the client never answers, the only copy is gone. If the delete fails, the old log is found at once and shown as if it were the answer. The old log should be kept. Only a genuinely new log should count as the client's answer, and if none arrives the administrator should be offered the previous one, with its date.

Today the watcher thread polls `LogFileExists`, which resolves the user's `.log` path each time and returns true as soon as any file is there. That is why the viewer deletes the log first. A copy that cannot be deleted ends the wait immediately, and a successful delete destroys the only log when the client stays silent. Checking existence alone cannot tell the old file from a new one. I want the watcher to compare against the state of the log taken before the request: its existence, modification time and size. The comparison lives in a shared `CLogFile::IsNewer`, so the viewer can reuse it afterwards.

The new file counts as new only if it exists without a stat error, and either there was no usable log before or its time or size differs. The watcher gets the old status through a setter called before `start()`. The header comment, the viewer and the tests must change to match. Tests should pin down five cases. A fresh log is shown. With no answer, the old log is offered and then taken or declined, and an answer that comes after the administrator gave up is not shown. With no log before and none after, "Log file doesn't exist" appears. A failed request is not waited for.